On the Dictionary page, reading a meaning aloud should mark its words in the meaning box as they are heard, the way other read-aloud text does. Today the meaning is only spoken. Clicking the shown word's own link should just say the word slowly, as it stands, without the reading gesture that goes with reading a meaning through the host.

Today ReadMeaning hands the host the speech-tag prefix plus the buffer, with pipes as spaces, and nothing says where the text comes from, so no words get marked while they are spoken. The word link in mdocDocument_onclick calls host_.StopSpeaking and host_.Speak with the word at Spd=80 in capitals. That goes through the same host path as a reading, so it probably carries the reading gesture too. I plan to pass WB1 as the source box when the meaning is read. The word link will then stop and speak on the current character, through AgentHost::CurrentCharacter, instead of going through the host at all. Routing the link through the host with some "no gesture" option is the other way to do it, but talking to the character directly keeps the host's Speak meaning "a reading".

In the fake-host test, the reading path should now also check that SpokenFrom[0].box is WB1. That probably means the fake host records the source box, which still needs a look. The word-link part can't stay in this test: the link no longer reaches the host, so Stops and Spoken won't change. I'm removing it and changing the header and comments to point to tst_dictionary_page, where the character is available. Stop should still count one stop, and Hints should stay empty.